The start window never says whether the index is being kept current while the program runs. Sometimes changes on disk are not followed, or only part of the folders are watched, or changes were lost and are being re-read. The user should see a short note saying which part of the index is not current and why. When the whole index is current, nothing should show.

The start window has Label1 for status and lblProgress, an italic Georgia line in a corner for rebuild progress. It shows nothing about live updating. The index service is gaining live coverage reporting: a liveCoverage() snapshot with a gap kind, watched and total folder counts, a limit setting name, and catching-up and rereading counts, plus a liveChanged signal. The window needs a second small label in the same corner and face, above lblProgress. It is hidden whenever its text is empty. I'll add it to the stacking list so it sits under the buttons.

I'll put the text in a free function, liveCaption, next to scanningCaption. That keeps it testable without a window. It can also format the counts with QLocale. A gap takes precedence over catching up, and with no gap and no catch-up it returns empty. The slot reads the coverage, sets the text and sets visibility. It is connected only when services_.index exists and is run once at construction. A test should check each gap's wording, the empty string when everything is covered, and that the label hides.